When several instances share one data source, messages whose REMETENTE names an instance that is not running simply wait, and nothing says so. The operator should see these rows on the console right away, with a reminder every hour while they keep waiting. The health JSON should also list them per sender.

Right now OpsTick computes the ops state once a second. It pushes the status line to systemd and publishes the ops data. Rows routed to an instance nobody runs (Dispatch.SemInstancia, a per-sender count) go nowhere visible. Logging them on every tick would flood the console. Logging them only once would let them be forgotten. So I keep a timestamp, FUnroutedToldMs, in the service. The rule is: log when it is zero or when an hour (kUnroutedRepeatMs) has passed, and reset it to zero whenever the unrouted line comes back empty. That way a new backlog after a clean spell is reported immediately rather than waiting out the hour.

The message text belongs with StatusLine in the ops formatting code, as UnroutedLine. It returns an empty string when there are no rows, which is the signal OpsTick keys on. It totals the rows and lists each sender with its count. HealthJson gains sem_instancia, but only when an instance name is set.

Tests should pin down that UnroutedLine is empty with no rows, and that its total and per-sender list are correct. They should also pin down the repeat rule: log at once, stay silent within the hour, log again after the hour, and log at once again after a reset.